A very long search text, whether pasted into the search field or given with the command-line export, can tie up the record store's matching engine or end in a bare error with no explanation. Searches should have a clear length limit. A user who pastes too much should be told that the text was cut. An overlong command-line search should be refused with a German message that gives the limit. The store's own "too long" error should also read sensibly in German.

The German string table covers a few DAO error codes (AFX_IDP_DAO_FIRST plus 13, 14, 23 and 26), but nothing near 18. When the store refuses an oversized pattern, the user probably gets no readable German text. The pattern matcher is getting a cap of 1024 characters, and the conformance test expects a refused pattern to report DaoErrorCode::kTooBig. So I add an entry at AFX_IDP_DAO_FIRST + 18 saying the search text or a field value is too long. I assume 18 is the code kTooBig maps to, and I still need to confirm that against the error-code definitions.

The export path now checks the search text against kSearchTextLimit before it builds a query. The paste path will cut the text down to that limit. Both paths need messages keyed by the new IDP_SEARCH_TEXT_CUT (263) and IDP_SEARCH_TEXT_TOO_LONG (264), each taking the limit as %1, and I put them next to IDS_DETAILS. I pass the limit in as an argument so the number cannot drift from the constant. A test should check that both IDs resolve to text containing %1, and that the DAO entry is found for the kTooBig code.